The comments on the board-drawing declarations in this header are terse. InnerDrawBrd does not say that it leaves the picture unshown, and DrawTheBrd is described only as "InnerDrawBrd, then CopyBrdImg." Readers should see at a glance which call composes and which one shows the board, in the same wording the rest of the project now uses.

At present, InnerDrawBrd's comment says that it composes the 64 squares into BrdBmp. It does not say that nothing reaches the canvas. DrawTheBrd's comment names only the two calls it makes. Someone who wants to update the board on screen could call InnerDrawBrd and wonder why nothing changes. The form's header and ImgSpec are being annotated in the same spirit: the form's InnerDrawBrd is "without showing it" and DrawTheBrd "draws the board". These free functions should match that wording.

I am only rewording comments. The signatures and behaviour stay the same, so nothing else has to change and there is nothing new to test beyond building the code. I keep the names InnerDrawBrd and CopyBrdImg in the text so the relationship stays traceable. I leave CopyBrdImg's comment and the piece-box comment as they are. It is still worth checking that the wording agrees with the form's declarations.